The memory helpers report 1 for success and 0 for failure as plain ints. The file helpers use the opposite convention: ReadExact and WriteExact return 0 on success and non-zero codes otherwise. Callers cannot tell from a result which convention applies, and some wrap it in `!= 0` to get a bool. I want every helper in this layer to return a real boolean, true when the operation is done and false when it is not. That makes call sites read the same way everywhere and removes a source of inverted checks.

Today AllocBlock, AllocZeroed and ResizeBlock are declared and defined as returning int: 1 with the block stored, 0 with null stored, or, for ResizeBlock, 0 with the old block kept. The typed template wrappers forward that int unchanged. Because the value is only ever success or failure, the int type adds nothing. It also invites comparisons like `== 1` and `!= 0`; AllocPathBuffer, for example, does `AllocZeroed(...) != 0` to get a bool. Meanwhile the file tests expect ReadExact to return 1 on a short read and WriteExact to return 2 on a handle not opened for writing, with 0 meaning success. So "0" means failure in one helper family and success in the other.

I'll change the memory functions, their declarations and the three template wrappers to return bool with true for done, and update the header comment to match. ResizeBlock's null-block path returns AllocBlock's result directly, so it stays consistent once both are bool. The contract on the pointer stays as it is: null on allocation failure, and the old block left in place on a failed resize. I'm not keeping the int and just documenting it better, because the file helpers need the same change. A single true-means-done rule is the only way to make the two families agree.

The risky part is the file helpers. Their meaning flips: a former 0 (success) becomes true. Every caller that reads a ReadExact or WriteExact result as an error flag must be inverted, and I need to audit each one rather than rely on the compiler. For the memory helpers, existing `!= 0` checks stay correct but become redundant, so I'll drop them. The tests should assert with ASSERT_TRUE or EXPECT_FALSE that the pointer contracts still hold, including on a failed huge resize, and that LiveBlockCount returns to its starting value.